Writing a file "in one piece" is done several different ways in the program. JPEG output uses its own hidden temporary file and rename, cut pieces use another naming scheme with their own stale-file cleanup, and picture saving and text files go through Qt's save-file class. These paths leave different leftovers when a run is killed and report every failure as a path access error. I want one shared way to write a whole file atomically, with consistent cleanup after killed runs and errors that tell permission problems apart from path problems.

Today writeJpegReplacing does two jobs. It encodes the picture through cJpeg, then loops up to 100 times over hidden names of the form ".NAME.vantola-PID-N.jpg" beside the target. For each name it calls SaveFile, which refuses a name that is already taken, and then std::rename moves the file over the target. If the rename fails, it deletes the temporary and raises kErrPathAccess. If all attempts are used up, it raises kErrPathAccess too. Beside it, removeStaleTemporaryFiles matches three hidden patterns (.tmp, .jpg, .part) and deletes the ones whose owning PID no longer exists. The cut pipeline has its own temporaryPieceName and its own narrower removeStaleTemporaries for .part files, and routes pieces through writeJpegReplacing with that temporary name as the "target". The picture saver and text_file use QSaveFile.

So there are three or four mechanisms for the same guarantee, with different temporary names. Killed QSaveFile writes are probably not picked up by our stale-file cleanup at all. Every failure collapses to kErrPathAccess, so a read-only folder looks the same as a bad path. The fix is to move the write-to-temporary-then-rename logic and the stale cleanup into one shared module. I expect it to take a byte buffer, a target and a policy for an existing target, and to return an errno-style code that raiseFileError turns into the right AppError.

For that to work, the encoder has to produce bytes rather than a file. I'll split cJpeg::SaveFile so that a new FileBytes returns the assembled buffer. SaveFile then writes it with the Keep policy and maps EEXIST to kFileExists, so its contract of never overwriting stays. In this file, encodeJpeg becomes the pure encoding step and still raises type mismatch, overflow or the encoder's sampling error. writeJpegReplacing becomes encodeJpeg plus a Replace write. That also lets the cut pipeline call encodeJpeg and a shared temporary-file writer directly, instead of faking a target name, and call the shared removeStaleTemporaryFiles. I'm not keeping the retry-over-names loop here, because the shared writer should own name uniqueness. I'm also not wrapping QSaveFile, because it can't give us our naming for cleanup or distinct error codes.

Edge cases to watch. The old comment promises replacing a target even when it is read-only. The picture saver used to add WriteOwner by hand for that, so Replace must keep that behaviour. writeFileAtomically in text_file asks for ReplaceWritable, which presumably keeps its current refusal to clobber a read-only file; that needs a check against what QSaveFile did. An encoding error must raise before any file is created. A failed write must leave the old target untouched and no temporary behind. The header comment and its includes change to match, since this file loses its QDir, QRegularExpression and signal/unistd includes.

Tests should pin down several things. Replacing a read-only JPEG target works and leaves no hidden file. A failing write leaves the original bytes intact and reports permission rather than path access where that is the cause. SaveFile still returns kFileExists for an existing name. Stale temporaries from a dead PID are removed, while ones belonging to the current process are kept.